On brimola boards the Jastel over-temperature check needs to judge each FPGA against its own limit. FPGA1 should use its limit register (2RHI) and FPGA2 its own (3RHI). A reading equal to its limit must not count as over it. Today only FPGA1 at its limit is covered. A wrong pairing of reading and limit could fail a healthy board, or pass a hot one, without anything catching it. The test should cover both FPGAs and limits that differ.

The sensor part of the test builds one `Controller` named `atLimit` with `remote2_temp_c` and `remote2_temp_limit_c` both 60. It expects result 1 and "Checking Jastel.LED ...Okay\n". That pins the equal-is-not-over rule for FPGA1 only. Nothing checks how FPGA2's reading (`remote3_temp_c`) is judged, or which limit it is compared with. If the check compares FPGA2 with FPGA1's limit, or treats equal as over, this test cannot notice. I will make the check compare each FPGA with its own register using a strict greater-than. I will also turn the single case into a table of sensor fragments paired with the existing `Row` expectations. Each fragment is spliced into the brimola board JSON, and the fragment is streamed on failure so the failing row is obvious.

The rows are chosen to separate the two limits. FPGA1 at 60/60 passes, and FPGA2 at 60/60 passes. FPGA2 at 80 against its own 75 fails with result 2. It shows "  The Over-Temperature indicator is on.\n" and "FPGA2 Hi Limit:  75      FPGA2 Temp.~*RED*~  80". The decisive row sets only FPGA1's limit to 75 and FPGA2's reading to 80, and expects a pass. That is only right if FPGA2's default limit is at least 80, so I need to confirm that default in the board simulation. The printed line's spacing and colour markup must match the report exactly. The rows differ only in sensors, so the loop can build every board from one JSON skeleton of its own.